A wisdom file that passes its checksum can still end the host process. FFTW's importer asserts that each entry's three flags numbers fit its bit fields of 20, 20 and 9 bits, and it aborts on a number that does not fit. So a sealed file carrying such a number, for example one copied from elsewhere or written by a damaged writer, would abort the host at every start. Such a file should count as no wisdom and never reach FFTW. The planner should then replace it with wisdom that reads. Numbers that do fit, up to the widest, must still be read.

Today a wisdom file is refused before FFTW sees it if its checksum fails, or if it has some other damage where FFTW would abort. A sealed file is trusted once its checksum holds. The checksum only shows that the text is what some writer sealed. It says nothing about whether every number in it fits the fields FFTW's importer asserts on: the l and u flags in 20 bits each, and the time-limit impatience in 9. A number past those widths reaches FFTW's assert and takes the whole host down. The fix belongs in the unsealing step, probably in unsealed_wisdom, so that it happens before FFTW reads anything.

The check must be on the numeric value, not on the digit count. FFTW parses "#x-1" as 0xffffffff, so a minus sign cannot pass as a small number. Anything at or above 0x80000000 has to count as too wide too, and so does anything that overflows 32 bits. The check has to cover every entry, including a TIMEOUT entry, whose third flags number is the impatience. The bounds are exact. #xfffff must read in the l and u positions and #x1ff in the impatience. #x100000 and #x200 must be refused. If the bound is off by one in the strict direction, valid wisdom is thrown away. If it is off in the loose direction, the host aborts.

I could have validated only the entry kinds the planner itself writes. But a foreign or hand-edited file can hold any entry FFTW accepts, and the TIMEOUT form is one of those. The parse of the flags fields should follow FFTW's own grammar for an entry, "(NAME ID #xL #xU #xT #xS ...)", rather than search for any hex number in the text.

For the test, I start from real wisdom the planner measures for a length of 128. I rewrite the first entry's first three flags numbers, or append a TIMEOUT entry, and then re-seal each variant with sealed_wisdom. The widest numbers that fit must unseal. After they are written to the file, MeasuredPlanner must report read_every_plan_from_file, which proves FFTW really accepts them and does not just slip past our check. Each too-wide case must fail to unseal: a 21-bit l, a 21-bit u, 0xffffffff, a random large value, 0x80000000, "#x-1", and a 10-bit impatience.

A companion end-to-end test in the effect covers the same damage. It writes each damaged but sealed file to the default wisdom location and loads and runs the effect. It checks that the output is finite and nonzero, that the planner finishes, and that the file is then readable wisdom again.